When a chosen folder holds more than one top Envir folder, for example two servers or a copy of one, a run converts all of them and says nothing. Operators may not realise this. The run should warn in the log, before it writes any script, that there is more than one.

Today Run::run calls cleanAfterStoppedRun and goes straight into walk_.walk(). So a tree with both Envir and MyEnvironment gets every qualifying script converted and an empty log. The walk treats each top Envir folder the same way, and nothing reports how many there are. I plan to compute topEnvirFolders(root_) just before the walk. I'll keep the result in RunResult::envirFolders and log a kWarning through pipeline_ only when size() > 1. Putting it before the walk means the warning leads the log and comes before any script is written, which matters because the operator may want to stop. A warning placed after the walk would come too late to help.

Existing tests that expect an exact log need updating. The test that converts qualifying scripts below Envir only now expects a single warning line, the text built by envirFoldersText for Envir (false) and MyEnvironment (true). The concurrent-run refusal test now gets the same line first, for Envir and Other/Envir. After that comes the "in use" line. A single-folder tree should still produce no such line.